Flushing a run of reduced values from the data stack into the target block is slow, because every cell is appended on its own even when the block already has room for the whole run. Reduce should move such runs in bulk, with no change in results.

Right now reduce_flush makes the block if the target is still T_NONE. It sizes it to count when count is below REDUCE_RUN and to room otherwise. It then calls block_ks_append once for each of the count cells just above target, and finally resets data_stack.top to target + 1. Each append probably re-checks capacity and may grow the buffer. That is wasted work when the buffer is known to fit the run, which is the usual case right after block_make_at sized it.

I'll get the SeriesBuffer through series_buffer_of. If tail plus count cells' worth of bytes is at most size, I'll memcpy the run to block_tail_cells and advance tail by count * sizeof(Cell). The copy is one shot and nothing allocates during it, so the GC can't move or scan a half-filled buffer. If the run doesn't fit, I keep the per-cell append loop, since it knows how to grow the buffer. This needs <cstring>. I'll widen the byte arithmetic in the check with size_t so it can't overflow. A test should reduce runs that fill the block exactly, runs that don't fit and fall back to the loop, and runs longer than REDUCE_RUN. Each should give the same block contents as before.